Several lock tests start a second miradel process that holds a model's lock, then wait up to a minute for it to print "ready". Each test repeats this setup by hand, and the copies have drifted: one holder gets no machine name. I want one shared way to start a holder and wait for it. A failure should say which model's holder never got ready.

In this test the holder is launched with ChildProcess::Start on the sibling miradel program, passing "lock", the directory, the model, and user and machine flags. Then a do/while loop reads lines with ReadLine(60000, &ok) until one starts with "ready" or reading fails, and ASSERT_TRUE(ok) reports a generic message. The ModelCycle tests repeat the same block, and the "dam" holder there passes only --as-user.

I will move this into a StartHolder(dir, model, user, machine) helper next to StartChild. The helper takes the machine name as a required argument, so every holder gets one. It must not crash if Start returns null. If the holder never gets ready, it records the failure with ADD_FAILURE, naming the model, and returns nullptr. That way, each caller's existing ASSERT_TRUE(holder) still stops the test. The helper needs gtest included.

In this test, the `who` loop still reuses `line` and `ok`, so I declare them next to `report`. Alongside this, I will lower the watchdog from 300 to 120 seconds. That is still generous if, as its comment says, the slowest test takes well under a minute. The tests must still find "alice" in who's report.